Once Find Modem starts a scan in the Connect dialog, there is no way to stop it. The button greys out and reads "Scanning...", and Connect is disabled until every listed port has been probed. The only way to get the dialog back is to wait. An operator who clicked it by mistake, or who already knows the port, is stuck. I want the scan to be cancellable, either from the button itself while it runs or by closing the dialog. Either should stop it at once, report nothing, and leave the dialog ready to connect again.

Today Btn_FindModemClick ignores a second click whenever scan_ is set. While the scan runs it captions the button "Scanning..." and disables both Btn_FindModem and Btn_Connect. FinishFindModem restores the button when the done_fd watch fires. The ScanJob destructor joins the worker thread, so tearing a job down early would block until every probe finishes. The scan never learns that anyone wants it to stop.

I'll keep the button enabled and caption it "Cancel" during the scan. A click while scan_ is set logs that Find Modem was cancelled and calls a new StopFindModem. That function drops the watch and the job and puts back the "Find Modem" caption and the Connect button. For the stop to be quick, the job needs an atomic cancel flag. The destructor sets it before joining, and scan::ScanOptions gets a pointer to it so the probes can give up and release their lines. I'll need to check that the scan code actually polls options.cancel often enough, and add that if it doesn't. Closing the dialog should go through the same stop. I still have to confirm that the dialog's close path, or its destructor, calls it. Reusing the destructor means every way a job dies gets the same quick stop, rather than a separate cancel path that has to be kept in step.

The edge cases are these. A cancel must not fire FinishFindModem later, which resetting the watch before the job handles. Nothing should be written to the messages list, only the log. FinishFindModem should stop re-enabling the button, since the button is never disabled now.

In the existing ScanTest I'll change the expectations during a scan: the button stays enabled, reads "Cancel", and Connect is disabled. Then I'll loop over both routes, the button and Btn_Cancel. Each time I start a scan, let it run 300 ms, and stop it. I'll assert that FindingModem is false, that the stop took under 500 ms, that the caption and Connect are restored, and that no messages appeared. After the close route the dialog should be hidden. Reopening it from the main form and choosing the port and the 57600 rate should leave Connect working as before.